When a server does answer but its answer is unusable (an unreadable notice, or a CDN manifest whose content or parse check fails), the retry prompt still blames the failed connection attempts that came before the answer. It may wrongly report the failure as lasting, with the wrong reason. The prompt should describe the answer as the failure instead.

Right now FailureOf(step, message) copies m_failure whenever its step matches the step being reported. NoteAttemptFailed and NoteFileError record into m_failure. So if a refused attempt was recorded as lasting, and a later attempt reaches the server but the notice comes back unparsable, the prompt inherits that attempt's lasting flag and reason. The recorded failure is really about the attempts, not about what went wrong. I'll give FailureOf an `answered` flag that defaults to false. When it is set, the noted failure is kept only if it is a file error, because in that case the answer itself was the failure. The default leaves every other caller as it is.

HandleNoticeResult passes answered for every result except NoticeRequestFailed. ShowErrorBox passes it for CdnCheckContentFailed and CdnCheckParseFailed. A test should feed a lasting AttemptFailed, then NoticeParseFailed, and check that the prompt's failure is not lasting, has an empty reason, and has step Notice.